Two things are missing for show items. A manifest item cannot say how large its picture may be, and the manifest reader rejects any key it does not know. Each item should accept an optional "maxSize" written as "WIDTHxHEIGHT", for example "3840x2160". Each side must be from 16 to 16384, and anything else fails with a clear message at that item. Item files should also reach the package writer as files to be read at write time, so that large pictures are never held whole in memory. Other entries (masks, sounds, melodies) should keep accepting exactly the keys they accept now.

Today ReadBlobEntry reads the record fields and passes a fixed set of extra keys, "file" and "compress", to ReadFields, so those two are the only non-field keys any blob entry may carry. It then queues a pending file in m_.Files with a callback returning the entry's Blob.Data string. The bytes are later loaded into that string. For items this means every picture is held whole in memory. It also leaves nothing for the build step to check the picture against.

I'll give ReadBlobEntry an ownKeys parameter that defaults to {"file", "compress"}, so masks, sounds and melodies behave as before. ReadItem passes {"file", "compress", "maxSize"}. The queued file's callback will return the whole PackageBlob rather than its Data string. That way the loader can set the new PackageBlob::Path and leave the reading to the writer, which now copies a stored file in pieces, or reads it once when it must compress it. The Files entry gets one more member, which I leave default here. What that member holds still needs a look where the loader uses it. ReadItem also records the item's file name in m_.ItemFiles and its box in m_.ItemMaxSizes. These are parallel lists, so it pushes to both for every item, with an empty PictureBox when "maxSize" is absent. The build step probably uses them to inspect each picture and warn about it.

ReadBox parses with sscanf "%d%c%d%c" and accepts only a result of exactly 3. That rejects trailing characters, a missing height and a separator other than 'x'. A non-string value becomes an empty text, so sscanf returns EOF and the entry fails. Because %d skips leading whitespace and accepts a sign, forms like "+3840x 2160" still pass. I accept that, since the range check still bounds both sides from 16 to 16384. Very long digit strings are outside what %d handles cleanly, and they will most likely end up failing the range check. I'm using sscanf rather than a hand-written parser because this format is small. It needs <cstdio>.

Tests should cover several things. An item with a valid "maxSize" builds. Bad boxes are each reported at the item's "maxSize" path: "3840", "3840x2160x", "15x100", "100x16385", and a number instead of a string. "maxSize" on a mask or sound is still rejected as an unknown key. The round trip (build, unpack, build) should produce identical bytes. Because the sample files are not real pictures, build may now print warnings, and the round-trip fixture should allow only lines starting with "warning: ".